In the print preview, the zoom tool loses clicks. Clicking it twice in quick succession zooms in only once, because Qt delivers the second press as a double click and the preview's page box ignores that event. A user who clicks rapidly to zoom in ends up with less magnification than the number of clicks should give. Every click of the zoom tool should count, however fast the clicks come. The preview tests should cover this.

The preview form's eventFilter on the page box handles QEvent::MouseButtonPress by passing the button and position to MouseDown. When two presses come within the platform's double-click interval, Qt sends the second one as MouseButtonDblClick, not as a press. That event falls through, so MouseDown never runs for it and one zoom step is lost. The fix is to let MouseButtonDblClick share the press case, because the zoom tool has no separate double-click meaning. I prefer this to adding a distinct double-click handler or to changing the double-click interval, since both would be more machinery for no behavioural gain. One thing still needs a look: whether any other mode of MouseDown, such as a hand or drag tool, would be disturbed by getting a second press without a matching release in between. Qt normally sends a release between the two, so the sequence is press, release, double click, release, and MouseDown should see an ordinary second press.

The test goes in the existing zoom-limits test in the preview tests, before the loop that walks to the limit. It records the starting zoom, performs one Click on PB1, then sends a QTest::mouseDClick followed by a mouseRelease at the same point. It then expects the zoom to be start × 1.5 × 1.5, which assumes the 1.5 step the rest of that test relies on. The file's header comment should also mention the double click.